Writing a manual journal document still builds its own multi-row INSERT into mvt. It hand-counts 64 rows and 13 placeholders per statement, while a shared batching helper for the same job already exists. This duplicated logic can drift from the common rules on parameter limits. The shared helper itself also misbehaves: it can end up slightly over its own per-statement parameter budget. Its batched key lookups also pad small lists far beyond the number of keys asked for. Lines should be written through the common path, with every batch kept within budget and padding kept small.

Today EscribirLineas slices d.lineas into groups of kFilasPorSentencia (64). For each group it builds the text "(?, ?, …)" by hand, prepares the statement, and binds 13 cells per row by computing offsets p + 1 to p + 13. It is correct, but it copies what InsercionMultiple already does. The 64-row cap is also its own number, unrelated to the kParametrosPorSentencia budget (900) that the shared code respects. Any future change to the budget or to how statements are sent would have to be made twice.

The simplest version of EscribirLineas builds an InsercionMultiple with the same column list and 13 columns. It then calls Fila once per LineaDiario with the cells in the same order and the same conversions: TextoONulo, Mayusculas on descComp, MontoDe on debit and credit, and the document's tipo, numero and fecha on every row. A final Enviar flushes the last partial batch. Keeping the explicit offset-binding loop as a special case would buy nothing, because the column order is the only thing that matters, and the cell list keeps it readable.

Moving the writer onto the helper makes me look closely at the helper's flush rule. Fila pushes the row and then sends when filas_.size() * columnas_ >= 900. With 13 columns it waits until 70 rows, which is 910 parameters, so it overshoots the budget it is meant to respect. The correct check is whether one more row would no longer fit: (filas_.size() + 1) * columnas_ > 900. That sends at 69 rows (897 parameters). It also covers a wide table: if even two rows don't fit, every row goes alone. I still need to confirm that Enviar does nothing when filas_ is empty. A document with no lines, or a count that lands exactly on a batch boundary, must not produce an empty INSERT.

While I'm in the shared helpers, MedidaDeLista rounds the key count up to 8, 64 or 256. For 65 keys that means preparing and filling a 256-key list, mostly padding made of the last key repeated. Rounding up to the next power of two, capped at 256, keeps the number of distinct statement texts small. It also guarantees the padding never exceeds the keys actually requested. The comment on LeerPorClaves and the comment in the MuchasClavesSeRevisanJuntasComoDeAUna test describe those fixed sizes, so both need rewording. The test's bound of at most three extra round trips should still hold, since a large batch becomes one list of 256 plus a smaller list for the rest.

Tests should cover a few cases. A document whose line count crosses the batch size, for example exactly 69 and 70 lines, should store every row with the right values and in order. An empty document should write nothing. Existing journal tests should still pass unchanged, since the written values are the same.